When a run copies into a destination folder that already exists but is empty, each copy first looks up its target name, even though nothing there can predate the run. A flat run into a new folder pays one needless lookup per file. An empty destination should get the same fast path as a folder the run made itself.

Today `set_destination_root` only records the set-aside location. The destination root is never registered with `folders_.made`, so copies into it probe each target before writing. That probe protects against clobbering older contents, but an empty folder has none. I need a cheap emptiness test in the posix folder code next to `list_folder`. I avoid calling `list_folder`, since it reads and sorts every entry. Instead I open the folder with O_DIRECTORY, read getdents64 buffers until the end, and return false at the first entry other than "." or "..". Hidden entries count as content. An open or read failure also returns false, because a folder I cannot read gets no shortcut.

In the caller I strip the trailing separator before `made`. I skip roots of size 1 and anything `holds_zero_byte` rejects. The comment on `TargetFolders::made` needs to say it now also covers folders found empty. Tests should pin down true for an empty folder, false for one holding only a dotfile, false for a missing path, and that an empty destination is registered while a non-empty one is not.